A page written as "<html/>" (or "<html/>x") does not write back as it was read. The empty body supplied for a page without one counts as content of the html element, so its self-closing start tag is lost. Empty or invisible content should leave the written tags exactly as read.

Today openTag writes " />" for a self-closing parsed element only when the element has no child nodes. closeTag likewise skips the end tag of a selfClosing or childless element under that condition. For "<html/>", the parser hands the html an implied empty body. That body is a child node, so hasChildNodes() is true: the writer emits ">" in place of " />", and the round trip breaks. Stray pieces kept as empty texts cause the same problem. startTagCurrent in the header also checks hasChildNodes, so it has the same flaw.

I want one shared question, "does this element hold anything that writes markup?", answered through firstSignificantChild. Both writer functions and startTagCurrent should use it, so they cannot disagree with each other. Once the body really holds something, the tags must open normally, for example "<html><b>x</b>". The tests should cover "<!><html/>" and "<html/>x" round-tripping unchanged, and an insertion into the body of "<html/>" that gives "<html><b>x</b>" and reparses to the same shape.